Copying a group keeps its members in their original order, but the document format expects a group copy to list its members in reverse, because each copied entry goes to the head of the list. The copy-and-log test should check both members of the copied group in that order, instead of just the first.

Today the test CopiesLogOneCreationRecordWithTheFinalId copies a group and checks only that the first member of the copy has id 17. That passes only while a copy keeps the source order. CGroup is getting a copy constructor and assignment that put every entry at the head, and the header note will say new members go to the head. With that, the copy of a group whose members are 17 then 18 lists 18 first and 17 second. The old single check would then fail, and it would also miss a dropped member.

I want the test to guard against both. It first asserts GetCount() is 2, so the indexing is safe, then checks m_members[0].id is 18 and m_members[1].id is 17. A short comment explains the reverse order. The surrounding checks stay as they are: the ids 2 and 6 and the undo step length of 5 + 5 + 5 + 6. The creation records themselves should not change.